If the audio server is down when the format list is built, the list stays empty. After the server comes up, pressing Play still reports that there is no format, and the program has to be restarted. Play should pick up the formats that are available now and start.

Today PlayBtnClick checks HasFormat() once. If no format is there, it throws the NoFormatMessage exception and never looks at the device again. The format list is probably filled only once, at startup, from WaveReader1. So a server that was unavailable then leaves FormatCombo empty for the rest of the session. The fix is to ask again at the moment it matters: when Play is pressed with no format, refill the list and check again before giving up. I'll put the refill steps in a small ReadFormats helper: FillFormatList, SetComboBox on FormatCombo, then UpdateBufferSize so the size display matches the new format. Startup code that does the same three steps could probably call it too, but that still needs a look.

Edge cases: if the device still offers nothing, the second HasFormat() check throws exactly as before. If a format already exists, nothing is re-read, so the user's selection is left alone. The test should first let Play fail once with no capabilities. Then it sets one capability and clicks Play again. It should assert that no new error appears, the combo holds exactly that one format, PlayBtn stays checked, input starts, and the buffer size caption is updated.